Today the bins along a non-periodic axis always start at the zero of the position coordinates, so a structure placed away from the cell has its atoms pile into the edge bins. Users need to choose where open-axis binning starts, per call and per structure in a batch, without changing the pairs, vectors or distances returned.

Right now SearchInputs carries pbc, cell, positions, self_interaction, use_scaled_positions, max_nbins and cancel, so locate_atoms can only bin an atom by its fractional coordinate measured from zero. Along an open axis, atoms outside the cell land in the edge bins. I'll add a three-component origin to SearchInputs, defaulting to zero. Each open axis then bins by the position relative to that origin: q itself when positions are scaled, otherwise the q row times the inverse cell. Periodic axes are left alone. The stored position must stay the caller's, because the pair test reads it. That keeps pairs, vectors and distances exactly as given.

I could subtract the origin from every position up front. That would change the computed vectors bit for bit, so I won't. A zero origin, including -0.0, should skip the extra route entirely so the plain arithmetic stays unchanged. prepare_search has to forward the origin. The batch path needs per-structure origin rows with their shape checked. The Python layer needs an optional origin argument that is three finite numbers. Tests should pin which bins atoms land in for a shifted origin on open versus periodic axes, and check that the pair results are identical with and without an origin.